Filling a range with a short pattern is far too slow in paged mode. Each block the fill is laid over expands the pattern to about 64 KiB, and for a one-byte pattern that means tens of thousands of small inserts per block. Short fills should be cheap enough that the model test can exercise them alongside long patterns in every mode.

The `Expanded` constructor leaves patterns of 4096 bytes or more alone. For shorter ones it builds `block_` by reserving `65536 / size * size` bytes and then calling `insert` once per copy of the pattern. A one-byte pattern therefore costs 65536 separate inserts, and that cost is paid again for every block the fill covers. Reserving memory up front does not help, because the expense is the per-copy call overhead, not reallocation.

I will resize `block_` to the same total length once and memcpy the pattern into the start. After that I double the filled prefix by copying it onto itself, clamping the last copy to `total - filled`. The result is a logarithmic number of memcpys. The filled prefix is always a whole number of pattern repeats, and the total stays a multiple of `size`, so the content and length come out identical to before. Copying from the front to the end never overlaps, because `take` is at most `filled`. The new code needs `<cstring>` and `<algorithm>` included, which probably still has to be checked. With this in place, the model test can draw 1–3 byte patterns in paged mode too, not only when `whole` is set. It should check that the filled bytes match the pattern repeated from `a`.